The archive window can open, build and edit sound archives, but it cannot take sounds out of one. Today, getting a sound back out as CAU or WAV means leaving the window for the command line. The window's Archive menu should get an Extract… command (Ctrl+E). It should write the selected sounds, or every sound when none is selected, as CAU or WAV files. Those files should be identical to what the command line's extract writes.

The dialog helpers so far cover opening archives, creating a new one and picking sound files. Nothing lets the user choose a destination and a format together. Extraction needs both. For one sound, the chosen name is the output file. For several, the name only picks the folder. So I am adding a save dialog with two filter entries, "Cau File" and "Wav File". It takes an owner, a title and a suggested name, and returns the path plus a wav flag. I use GetSaveFileNameW with overwrite prompting, because a single sound is written to exactly the chosen path. The suggested name is copied in with room left for the terminator.

A typed extension can disagree with the filter. I let a typed ".wav" or ".cau" win, compared case-insensitively. Only when neither is present does nFilterIndex decide, and then I append the matching extension. The command handler reuses this dialog and writes through the same routine as the command line. The command also needs a menu entry and a resource id. The UI test should select "door" and extract it to a WAV, then extract all sounds into a folder. Both outputs must match the command line's files byte for byte, and the status text should report the count.